The fixed-size unload tests repeat themselves. Fillers get a test of their own, with a separate lrecl, pad and select, even though the computed-width test already runs a padded fixed record with an lrecl. The date-format test writes out the same long expected string twice, once with '/' and once with '-'. The shared helper for the run's date takes a separator that every caller sets to '/'. I want the same behaviour covered by fewer, tighter cases: fillers checked on the full six-column record, the two separators checked from one expected text, and a simpler date helper.

Today `Fixed_ComputedWidthLreclAndBinaryValues` first unloads three rows with line ends. It then runs `variables=6 pad=* lrecl=40` and expects each row followed by seven `*` and no line end. So each record is 33 bytes wide. Separately, `Fixed_FillersOfEveryKind` unloads one `c4` column at position 20 into a 30-byte record padded with `.`. It places a `+` filler, an `enum` filler started from 41 and a `sysdate` filler ahead of that column. It builds the expected date through `today('/')`. Both cases test the lrecl path in fixed mode, but the filler case uses a sparse record where most rows are just pad. It never checks fillers sitting next to real binary and float columns.

I plan to fold the filler case into the lrecl run. The columns end at byte 33, so I raise lrecl to 60 and place the fillers after them. Positions 34 to 36 take the `+` filler, 37 to 41 the enum, and 42 to 51 the date. Bytes 52 to 60 are left for nine `*` of pad. The old case showed the enum printing 00042 for the first record with startcount=41, so I expect `+++00042`, `+++00043` and `+++00044`. Each is followed by the date and the nine-star tail. This still pins down each filler kind and the enum count per record. It also shows the fillers do not disturb the computed columns. I rename the test to say so. The old `.`-padded, column-after-fillers layout is lost. That ordering is not covered by the delimited test either, where the unplaced column takes a free position ahead of the fillers.

The date test builds its expected text twice, differing only in separator, which is easy to let drift. I loop over `/` and `-`, write the text once with `/`, and use `std::replace` to swap in the separator. The loop adds `hyphenateDate` to the options only for `-`. The binary tail and the trailing `" \r\n"` are the same in both passes. This needs `<algorithm>`.

Every caller of `today` passes `'/'`, including the delimited filler test. So the separator parameter means nothing, and the name is loose. I replace it with `runDate()`, which formats `%Y/%m/%d` with `strftime` on the result of `localtime_r`, and update both callers. Anything else in the project that calls `today` still needs a check and an update before the old helper goes away.

The tests should pin down several things. The exact byte layout of the 60-byte records has no `\r\n` between them, and every column byte stays where it is. The enum count advances once per record. The date filler matches the run's date. Both separators produce the date texts they did before.